The sources no longer match the project's formatting settings. Several lines in the encryption code run past the column limit the formatter now enforces. Examples are the long octet-string parameter constructions in key derivation, the one-line `write_all` helper, the header initializer and the chained write check in `encrypt_file`. The same drift shows up in the archive, export-opening and test sources. Bring this file in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In `derive_key`, the key, info and salt parameters are each built with `OSSL_PARAM_construct_octet_string` in a single long statement. `write_all` is defined entirely on one line. In `encrypt_file`, the header array initializer packs the four `kMagic` bytes onto the opening line and puts the two casts below them. The final output check joins the sealed-data write and the tag write on one line, with `out.commit()` pushed to the next. All of these are behaviourally fine. They simply no longer match what the formatter produces under the current settings.

The cause is the formatting configuration, not the logic. The wrapping elsewhere suggests the column limit now sits a little narrower than some of these lines. In the test sources, though, the formatter joins two `SplitCase` values onto one line, so the limit is not drastically small. It probably also sorts includes, since `<cerrno>` moves after `<cctype>` in one test file. Rather than guess a width and wrap by hand, I run the formatter over the file and accept its output. Hand-wrapping would drift from the tool again on the next run.

I'm keeping the semantics exactly as they are. For the header initializer, the formatter lays out one element per line once the list can't bin-pack. That looks verbose, but it is the tool's choice, and tweaking it with manual comments or a different initializer style would only create another spot that fights the formatter. I also leave `write_all`'s early return for `n == 0` and the `||` short-circuit order in the output check untouched. Reordering them would change which write runs first on failure.

The same reformatting has to land across the other sources that drift: the name-folding `std::transform` lambdas, the chained `Record` writes for the end-of-central-directory record, the long `Error{...}` messages in export opening, and the test files. A separate test edit adds a random suffix to the per-test temporary directory. That is a real behaviour change in the tests rather than pure formatting, and it deserves its own check that nothing depends on the old fixed path.

No new test is needed for this file, because the compiled code should be identical. The useful guard is that the existing encryption and tampering tests still pass unchanged. Running the formatter in check mode should report this file as clean, and a second formatter pass should produce no further changes.